On a display scaled by a fractional factor such as 1.5, the `--screenshot` option does not give a true picture of the workstation. The windows come out shrunk into the top-left two thirds, and grey background fills the rest. The picture should have the screen's full device resolution, about one and a half times as wide and as tall as an unscaled one, with the windows reaching the right and bottom edges. This matters because screenshots for documentation and review are often taken on high-density screens.

The workstation test fixture starts the executable offscreen with `--home` and any extra arguments, and it has no way to change the display scale. So every screenshot test so far runs at factor 1, where a grab sized in logical pixels and a grab sized in device pixels are the same. The defect reported at 1.5 shows the window contents landing in the top-left two thirds over grey ground. That pattern suggests the screenshot code mixes logical and device sizes: it probably makes the canvas in device pixels but paints the windows at logical size, or the reverse. That code still needs a look. The fix should compose the picture in device pixels throughout, so each window's grab is placed and sized by the device pixel ratio. Simply rescaling a logical-size image up would blur it and lose detail, so I do not want that.

To reproduce this in a test, I give the fixture's start helper an optional scale argument. When it is non-empty, the helper sets QT_SCALE_FACTOR in the child's environment, and the default keeps existing callers unchanged. The new test takes two screenshots into the test home, one plain and one at 1.5, and checks that both exit with code 0 and load as images. It then compares the sizes. The scaled width should be within 3 of 1.5 times the plain width, and the height within 6. The looser height tolerance allows for rounding of frames and title areas.

Size alone would pass with a shrunk copy, so the test also samples every third pixel in the last third of the image each way. It expects more than 20 distinct colours there, which shows that real window content reaches the right and bottom edges rather than the flat ground.